The command-line `devices` command is always in English. Its help description, its `--json` option text and its exit-code epilogue are English, and so are the words of its text table: the column headers, "yes"/"no" for activity, and UNKNOWN for a device with no local name. The other CLI commands are being made translatable. `devices` should follow the same pattern so a user with a translation installed sees its help and table words in their language. The JSON keys must stay unchanged.

Today the syntax for `devices` builds its description and the JSON option help with QStringLiteral, and its epilogue with QString::fromLatin1(CLI_ROUTER_EXITS). None of that goes through the translator, so I will route all three through Cli::tr, as the device, type, name and block commands do. The text table is a harder case. DeviceLinesToText lives in a lower layer that hard-codes "Name", "Livebox Name" and the other headers, plus "yes", "no" and UNKNOWN_NAME. That layer works in std::string and probably should not depend on the CLI's translation context. So rather than calling tr inside it, I give it a small words struct. The struct's defaults are the current English words, and the default argument keeps any other callers unchanged. The CLI then fills the struct with translated strings converted by toStdString.

The JSON output must not be translated. Its keys are a format contract, and its "Name" is null rather than UNKNOWN, so only the text branch gets the words. "UNKNOWN" needs a disambiguation comment, because on its own it gives a translator little to go on. Translated headers may contain multibyte characters. The table's widths are computed with TextWidth, which should measure characters rather than bytes, so that is worth checking. A test should pin down two things: that DeviceLinesToText with default words produces the same English table as before, and that custom words appear in the header row, in the activity column and for a device lacking a local name.